Building the query rows is slow and memory-hungry on big leagues. A league can hold 65,535 goals and over 140,000 squad entries. For every occupied squad entry, the build rescans all of that game's goals to count the player's goals and own goals. Player ages are also worked out again and again from birth dates. Each goal row and squad row carries full-width ints, and one field can be found from data the row already points to. I want the rows built faster and held in less memory, with every tab's cell text and sort date unchanged.

Today `BuildData` fills each tab's rows straight from the league. In the squad pass it loops over every entry of a passing squad. For each entry it walks the game's slice of `goalsByGame`, looks up the `GoalRec` and compares `Scorer` with the entry's player. Work is therefore entries times goals per game, and every step is an indirect lookup. Ages follow the same pattern: `StartersAge` calls `AgeAt` for every starter of every game, and the team pass and player pass each call `AgeAt` again from `BirthDate`. The goal and squad rows use `int` for every field but `AwayGoal`. `SquadRow` also keeps a `Game` field that is just `l.Squads[Squad].Game`.

For goals I'll tally per game rather than per entry. A vector sized to the player table holds one `u32` per player: goals in the low half, own goals in the high half. Before a squad's entries, I walk the game's goals once and bump the scorer's slot. Each entry then reads its slot in constant time. After the squad, I walk the same goals again and zero only the slots they touched, so there is no full clear per game. A game has at most the league's 65,535 goals, so neither 16-bit half can overflow. To avoid going back to `l.Goals` in the hot loop, `goalsByGame` will hold the scorer and own-goal flag directly instead of goal indices. A map keyed by player would also work, but a flat vector indexed by player number is simpler and cheaper.

For ages I'll compute every player's age once into an `ageToday` vector before any pass. Every later use, in the team rows, `StartersAge` and the player rows, reads from it. I can't use 0 to mean "no birth date", because a real age can be 0. So I'll use `numeric_limits<int>::min()` as the sentinel. `StartersAge` then needs only the squad and that vector. Its bound becomes `e.Player >= ageToday.size()`, which should match the old `> lastPlayer` check as long as the vector has `lastPlayer + 1` slots. Player rows still show 0 when there is no birth date.

The scorer lookup needs the same bound check. A scorer or entry player at or beyond the vector's size gets no slot, so it is neither counted nor read. That is close to what `playerRow` already does for player stats, though I should still check whether any squad row's goal count changes for an out-of-range player. The reset loop uses the same guarded lookup, so it never writes out of range.

Shrinking the rows changes the row types. `GoalRow` becomes `u16` Goal and Game plus `u8` Against. `SquadRow` becomes `u16` Squad, Goals and OwnGoals plus a `u8` Entry, and loses `Game`. The stores from `int` loop counters need explicit casts. Anything that read `SquadRow::Game` has to switch to the squad's game: the squad cell text and the date lookup for field 400 at least, and the project needs a search for others. I'll also reserve the goal, game and squad row vectors up front so they don't reallocate repeatedly while growing.

Tests should pin down squad-row goals and own goals for a player who scores several times, including an own goal, in one game. They should check that both squads of that game read the shared tally correctly, and that nothing leaks into the next game after the reset. Starters' average age, team age totals and player ages need checks with and without birth dates. The squad tab's text and date fields must still come out right now that the row no longer stores its game.